Report outlines can be nested without any limit. An outline built deeper than the XML reader and writer accept cannot be saved and read back. A very deep outline also crashes code that walks it recursively, such as shifting outline entries onto the next page. A hand-built document with about 100,000 levels is enough to do this.

Building an outline should fail with the existing "too deep" XML error at the moment a node would go past the depth a document may hold. Walking a deep outline built by hand should never overflow the stack. Any outline the API allows should save, load and display correctly.

Today `TqlrOutline::AddItem` adds a child under `CurItem`, falling back to `Root()`, without checking depth. `ShiftItems` bumps the page and top of every node after `from` using a recursive `std::function`. Nothing stops an outline from growing past what the reader and writer take. Such an outline saves to a document that cannot be loaded again. Even before that, the recursive walk in `ShiftItems` can exhaust the stack once the document is deep enough.

I want the refusal where the node is made, not later at save time, so that every outline the API produces can be written, read back and walked. I'll add a small helper that counts depth the way the reader and writer do, with the topmost item at 1. The outline's root sits somewhere inside the report document, so I compare `CurItem`'s depth against `Root()`'s depth. When that difference reaches `kOutlineMaxDepth`, `AddItem` throws `TqlrInvalidXMLException` with `kXMLTooDeepMessage`. The null-`CurItem` fallback still runs before the check.

A document can still be deepened by hand through `CurItem->Add()`, so `ShiftItems` needs an explicit heap stack instead of recursion. The visiting order becomes last-in-first-out. That does not matter: `shift` is computed once up front, and each node's update depends only on its own properties. The same deep-outline concerns probably apply to the preview's outline tree and to `AddFrom`, which copies outlines between reports, and both need a look alongside this change.

A test should do two things:
- Call `AddItem` well past the limit, catch the exception, and check that the outline shown in the preview's tree is exactly `kOutlineMaxDepth` deep.
- Build about 100,000 levels by hand and check that walking them, including a shift, finishes without crashing.